The radio adapter that the main console window drives updates a unit's duty status through global startup objects, which are the database session and the prompt. That state now belongs to the startup state the host creates. The adapter should update duty status against that host-owned state so every path uses the same session.

ExecutiveRadio wraps a Map27Executive and forwards each IRadioPort call. Most calls go to the instance. UpdateDutyStatus is different because it calls the static Map27Executive::UpdateDutyStatus, and that reaches the globals directly. The executive is moving off the modMain globals. Its static lookups and the duty-status update now take a StartupState explicitly, and the executive keeps its own state_. That leaves the adapter with no state to hand over.

I could fetch the state from the executive through a new accessor. I would rather not widen the executive's interface for this. Instead I'll have ExecutiveRadio take a StartupState& next to the executive, store it as a reference, and pass it to the static call. Whoever builds the adapter, probably the console host, has to pass the same state the executive was built with. I still need to check those call sites. A test should confirm that UpdateDutyStatus through the adapter writes to the session held in the given state.